When uninstalling, if another process holds the running uninstaller's earlier copy (uninstall.removed in the install directory) open for reading without sharing delete, the uninstall should stop before it changes anything. It should report a remove-step error that names the file and says who has it open. Today this case is not covered. If it is not caught up front, the uninstall could end halfway, with product files gone but the registry key and uninstaller left behind.

The test suite already checks held product files (the UninstallOn17134 cases over held_names). It does not check the uninstaller's own earlier copy, the file left next to the running uninstall.exe. Under MS-FSA 2.1.5.1.2.2, a handle opened with GENERIC_READ and only FILE_SHARE_READ | FILE_SHARE_WRITE blocks any later delete-access open of that file. So the leftover copy cannot be removed or replaced while a reader holds it. The uninstaller probably needs to check this file in the same pre-flight pass it uses for product files, so the failure happens before the first step. If it only hit the error mid-run, cleanup would stop partway. The check may need work in the uninstall code itself; I still need to look at how it picks which paths to probe.

The test sets FT_IMAGE to the installed uninstall.exe and writes uninstall.removed with content. With run_as_user(false) it opens a reader with no delete sharing, then switches back to running as the user and runs uninstall. It should pin down that the result fails at SetupStep::remove. The message should contain the path followed by " is open in ", and no steps should be recorded. Every product file should still exist, uninstall.exe should still read "uninstaller", and the SOFTWARE\Ferntracker key should still exist.